The play-controls engine class keeps its state in bare-named data members such as metadataHandlers, renderers, playlist, contentType, startingIndex and awaitingStartingIndex. Inside member functions those fields are hard to tell apart from locals and parameters. Some already clash in meaning with them, like a local handler beside the handler map, or a playlist member beside a newPlaylist argument. The public facade's engine pointer has the same problem. The wanted outcome is that every data member of these classes is plainly marked as a member, so the code reads unambiguously. Behaviour must not change at all.

Today KelInternalPlayControls declares a long run of private fields in its header with plain names: metadataHandlers, renderers, playlist, pendingPlaylist, contentType, seekable, rendererState, duration, the position timers, the call-state fields, and so on. In the metadata-handler functions, code like metadataHandlers.value(type) or renderers.value(type) mixes a member with a parameter on the same line. Nothing marks which is which. In setPlaylistToRenderer, the assignment of a parameter newPlaylist to the member playlist reads the same way, as does the onMediaChanged check of awaitingStartingIndex against startingIndex.

The cause is simply the naming convention, not a bug. So the fix is a mechanical rename: give every data member an m_ prefix, and update every use of each one. KelPlayControls holds its engine pointer as engine, so that becomes m_engine too. That way both classes follow one convention. I could rename only the members that actually collide with locals, but a partial prefix would be worse than none. A reader would then assume an unprefixed name is a local. The whole field list has to move together.

In this file the affected uses are the handler map in setMetadataHandler, forgetMetadataHandler and clearMetadataHandler, the two accessors that look up by the current content type, connect/disconnectMetadataHandlerSignals with their renderer lookups, and onMediaChanged. The logic must stay exactly as it is. That covers the early return when the same handler is registered again, deleting the old handler only when no other type still maps to it, nulling entries when a handler is destroyed, and the UniqueConnection on destroyed. I will keep operator[] in onMediaChanged rather than switching it to value(). That operator inserts a null entry for a missing key, and changing it would alter behaviour during a pure rename.

Beyond this file, the header's member block, the playlist-handling file (isPlaylistIndex, setPlaylist, setPlaylistToRenderer, handlePendingPlaylist and friends) and the KelPlayControls constructor and forwarding methods all need the same treatment. I will also need to check any remaining source files of the engine, such as the position polling, call-state handling and shuffle code, for uses I haven't renamed yet. The compiler will catch any member name I miss, since the old names stop existing.

The risk is a local or parameter that shares a member's old name and now silently stays a local. Or, worse, a place where a parameter previously shadowed a member and the renamed code now picks the other one. I'll grep each old name to be sure every hit is either renamed or truly a local. The default initialisers also need care, such as m_contentType starting as PlaylistContent, m_seekable true, m_errorsAllowed true and the index sentinels. They must carry over unchanged, along with the comments about ownership and guarding. An include reorder in the facade file can come along, since it doesn't affect meaning.

No new tests are needed for behaviour, but the existing suite should pass untouched. That is what pins this down: handler replacement, shared handlers surviving reassignment, destroyed handlers being forgotten, and media-changed filtering against the starting index all behaving as before.